When an open-set model decides an event is "none of these" classes, the plot has no proper place for it. The event is drawn and filtered as if it were its nearest class. Unknown events should get their own grey markers and their own legend entry that can show or hide them, separate from every class. A model that never says "unknown" should keep its legend exactly as it is today.

Right now MPlot only knows numbered classes. classMarkers and classVisible hold one slot per class, and appendMarker drops any record whose classId is outside 0..numClasses-1. Records marked as not known still carry the classId of their nearest class, so they land among that class's markers and follow its visibility. I'll add one extra slot after the classes, at index numClasses, so unknown events get their own marker vector and visibility flag. That reuses the existing per-class machinery instead of a parallel set of members. Header accessors unknownMarkers() and isUnknownVisible() read that slot. The legend item is a separate pointer, unknownItem, and it is only created when settings.openSet is true, so closed-set legends stay unchanged and unknownCurve() returns null for them. I also need to clamp numClasses to at least zero so the "+1" allocation stays sane.

Beyond that, clearMarkers has to loop to numClasses inclusive, the destructor must delete the item, and the list needs matching behaviour: a grey row named "unknown" with a tooltip giving the nearest class and margin, filtered by the same extra slot. Tests should pin down that a closed-set plot has no unknown entry, that unknown events don't add to their nearest class's markers, and the list's names, icon colour and tooltips.